Today the fault harness can only run a road to its end: RunFaultRoad spawns the child under the preload and waits for it before returning. A plan can fail a call or kill the process at an exact step, but a test cannot act beside the child while it is held mid-road, as another process would at that very moment. Tests of races between processes, such as bookings kept while another process settles an import list, need the child held at a planned step. The test must then be able to look and act, resume the child, and still collect its exit code and report.

RunFaultRoad builds a scratch TempFolder, spawns the road with LD_PRELOAD, the plan text, the report path and the ASAN options, then calls WaitChild and parses the report file. Everything sits in one call, so the pid never leaves the function. The plan side now gains a "stop" action, with the child sending itself SIGSTOP before the planned call. What is missing is a way for the test to see that stop, act, and continue. I'll split the work into an object that owns the scratch folder and the pid. RunFaultRoad then becomes a construct-then-Wait call, so its behaviour and report parsing stay in one place.

For waiting I can't reuse WaitChild, because it probably doesn't pass WUNTRACED and would block past a stop. I'll call waitpid with WUNTRACED myself and retry on EINTR. WaitStopped returns true on a stop. If the child ends instead, it records the status and sets ended_, so a later Wait doesn't wait on a reaped pid. Continue sends SIGCONT only while the child is live and not ended.

Wait has to cope with a child that stops more than once, since a plan can carry several points with "also". It may also be called without a prior Continue. So it loops: SIGCONT, waitpid with WUNTRACED, until the status is no longer a stop. A failed waitpid yields status -1 and ends the loop, and the exit code is WEXITSTATUS only for a normal exit, otherwise -1. Wait sets pid_ to -1 so it isn't repeated. The destructor calls Wait when a pid is still held, so a test that asserts out early doesn't leave a stopped child behind. The object holds a pid and a folder, so copying is deleted. The report path comes from scratch_, which lives as long as the object.

The header needs the class declared with Pid, WaitStopped, Continue and Wait. The source needs sys/wait.h, csignal and cerrno. A test should pin down one case: with "posix/io/rw/write@2:stop" on HarnessWrites, the child is held with f0 fully written and f1 created but empty. After Continue, the run exits 0 with one fired point and the full outcome, which shows the stopped call was made unfailed. The import-list race test then uses this for real.